The program has no picture tools yet. There is no way to return to the original image, turn or flip the picture, step its brightness or contrast, or crop it. The main window's standard toolbar should gain these controls at its end: an Original button, then the four turns and flips, then the four tone steps, each group set off by a separator and each using its existing picture from the shared image list. The tools also belong in the tool panel, but their panel buttons there should stay out of sight, because the toolbar is where users reach them.

Today the composition root creates, in order, the common data module, the model module, the graphics editor, the main form, the scroll tool, the tool panel module, and then the text, clipping and paste tools. The model test checks exactly that sequence through the application's component list. The shared 24×24 image list holds the 80 entries of the common data. Nothing on the standard toolbar turns, tones or crops the picture, so these operations can't be reached from the window.

I will have the module create four more tools: original image, rotate, brightness/contrast and crop. Each gets a pointer member beside the existing ones. They are created right after the tool panel module and before the text tool, because they need the panel to add their parts to, and the component order should follow the order of construction. The test's expected sequence must then list them in that spot, read from Module->OriginalImageTool and the other new members.

On the toolbar, the layout I want is a separator, the Original action, another separator, rotate right, rotate left, flip vertical, flip horizontal, a separator, then brightness up and down and contrast up and down. The test finds the Original action and expects a separator just before it. It then checks that the ten items after it are exactly this tail, and that nothing follows. Checking the size is what pins the group to the toolbar's end. The eight step buttons use image indices 16 to 19 and 31 to 34, which are already among the indices the image-list test expects to hold pictures.

The rotate, tone and crop tools still get a ToolButton in the tool panel's toolbar, as every graphics tool does. A null ToolButton would probably break code that assumes one exists, so I keep the buttons and hide them instead. The edge case is availability: SetAvailable(true) would normally show a panel button. The test makes each tool available and asserts the button stays invisible, so making a tool available does not make it appear. The rotate and tone tools add one picture each to the shared list, by name, for those hidden panel buttons. The image list therefore grows to ImageCount + 2, with rotate's picture at ImageCount and tone's at ImageCount + 1, which means rotate has to be created before tone. The count assertion changes to that, and the two index checks pin down the order.

Some supporting work comes along. Creating the panel button and frame, or standalone ones when there is no panel, is repeated in every tool's CreateUI. Recording a step click as a curved mouse move plus the step name is also repeated, and so is finding the document through the tool's controls. The clipping tool's copies of these should move to shared code so the new tools can use them, probably into the graphics tool base or a panel-parts helper. The document's turns and crop also need care. A turn that fails partway must not leave the image and its original out of step. So I turn both into new buffers before adopting either, and crop in place, so undo never replays a turn that never happened. Screen-driver helpers from the clipping GUI test can probably be shared for later GUI tests of these tools.

The model test then covers creation order, the toolbar's tail and images, the hidden panel buttons, and the image-list growth. I need QToolBar and the four tool headers included, and the include list sorted while I'm there.